Today the GTK shell reports page loads by writing "zano: …" lines to standard error whenever the ZANO_REPORT_PAGE_LOAD environment variable is set. The start-up benchmark and the web-process tests rely on parsing those lines. Whoever builds the app should instead be told of these events directly: a window's first page loading and the web process a window runs in. The shipped application should emit nothing, and no environment switch should be read.

Right now `GtkBuilder::create_app` sets `parts.report_page_load` from `std::getenv("ZANO_REPORT_PAGE_LOAD")`. `GtkApp::report_page_load` then prints formatted lines to stderr. It does this when a window's first load finishes, and when the web-process message arrives with the process id, which `WebWindow` also stores in `web_process_id_`. So the measuring code has to scrape text from stderr, and the shipped binary carries an environment switch whose only purpose is testing. I want the caller of `make_builder` to pass a `PageLoadObserver`, declared in the gtk backend header. `GtkBuilder` keeps it and copies it into `AppParts::page_loads`. The window signals then call its `first_page_loaded(label)` and `web_process_started(label, id)` callbacks when those are set. An empty observer means the application says nothing, which replaces the flag. With that, `report_page_load` and the `web_process_id_` bookkeeping can go, and `release_process` no longer needs to zero the id. Any other caller of `make_builder`, probably the entry point and the test or benchmark harnesses, has to pass an observer, and that still needs a look.

One edge case sits in the first-load path. The observer must be checked before `std::exchange` on `first_load_reported_`, so an empty observer never consumes the flag. Tests should pin down three things. The first-page callback fires exactly once per window, with its label. The web-process callback gets the int64 the page sent. A default, empty observer leaves behaviour otherwise unchanged.